After a random map is generated, the progress screen has no game controller to hand the map to unless some start-up code remembers to set one. A random game should go straight into the game after generation, without relying on that wiring.

Today the progress screen's gameController defaults to nullptr. The header comment says the game's start-up sets it, so the hand-off to the game only works if that assignment happens somewhere else. If it is missed, the screen has nowhere to go after generation finishes. The game controller CtrlGame is a known global, so the progress screen can point at it from the start. I'll add a constructor that initialises gameController to &CtrlGame, include the game controller's header, and drop the default initialiser and the comment about start-up.

Both objects are globals, possibly in different translation units. Taking the address of CtrlGame is fine at static init, because its address is constant even before it is constructed. The existing progress test swaps in its own controller. It currently restores nullptr, and it should restore the saved pointer instead. The random-start test should assert that gameController is &CtrlGame. It should then run CtrlGame.StartScenario on the generated map and check the width, the centre and the reveal.